The help for `zelk20ctl ports` ends with a fixed sentence about Linux lock files. It should be able to carry a further note that depends on where the tool runs or how it is built. The note belongs in both the English and German help, so users see what applies to their system.

Both `english_help` and `german_help` are raw string literals that already work as format templates. The `report` paragraph has a `{}` filled with an example. The `ports` paragraph ends plainly with "with its PID." and "mit seiner PID.", so nothing there can vary. To let it vary, I place a `{}` directly after that final full stop in each language. The substituted text then either extends the sentence or, if empty, leaves the paragraph as it is now. A separate print after the help would split the paragraph from the command it describes.

The catch is argument order. The new placeholder comes before the `report` one, so every call that formats these texts needs a new first argument, and the existing example moves to second place. I still need to check those call sites. The inserted text must start with its own newline and six-space indent if it spans lines, and any literal braces in it need no escaping, since it is passed as an argument and not as part of the template. A test should render both languages with an empty and a non-empty note, and check that the `report` example still lands in the right place.